Edits to the album are final the moment they are made. A delete, a Delete All or an added picture cannot be taken back before the album is written to the frame, and pictures cannot be reordered. The window keeps its own "album modified" flag by hand, and that flag drifts from the truth. Undoing an edit back to the frame's state should not leave the album marked as changed. I want undo and redo for deletes, adds and reordering. I want the frame layer itself to report whether the album differs from the frame's, to signal when that changes, and to say how the last write went.

Right now `Delete` calls `dpf_->DeleteFileAt(row)` and then removes the row from `album_`. `DeleteAll` walks the rows backwards doing the same and clears the album. Nothing remembers what left, so nothing can come back. The window sets `m_albumModified` after adds, batch ends and failed writes, and clears it on device change. The window also lists thumbnails itself. Because the flag is kept in so many places, it is easy to get wrong.

I want one history in the layer, and I'll build it on `QUndoStack`. Its clean state already means what I need: the album equals the frame's. `isClean()` gives `Modified()`, and `cleanChanged` turns into a `modifiedChanged` signal, so the window drops its flag. Deletes, multi-row deletes (`DeleteRows`, one step) and moves become commands. Adds happen first, through the normal add path, and are only recorded afterwards with `Recorded`. That call has to run on the window's thread, including the delivered path when a batch adds on the worker. `ForgetHistory` resets the stack. `ReadAlbum` and `Forget` reset it as clean. A damaged picture dropped during a read resets it as not clean, because the album then differs from the frame with no way back. A write that succeeds should also clear the history. A write that fails should leave it modified.

Moves need a rule. If a picture the frame holds ended up after a new one, the write would have to rewrite held pictures. So `MoveRows` refuses any order where a held picture follows a new one, and then a reorder only costs the index. It also refuses while a job runs or when nothing would change, and it returns false without touching anything.

Files are the awkward edge. The window may own a cache file for each row. While a delete can still be undone, that file must stay. Once the command leaves the stack for good, for example when a new edit replaces undone steps, the file should go. That only applies when `SetHistoryOwnsFiles(true)` is on; otherwise the window keeps the job and may reuse names. An undone add likewise keeps its file until a new edit drops it from the history. For the write report I add `WriteTally`. `fresh` is the picture count minus `GetCommittedNum()`. `written` is `fresh` on success, or else the value of the atomic `writtenNow_`, which the DPF progress callback sets to k+1 on the worker thread. `onFrame` is the count after the write.

The test should check several things. Delete All followed by Undo restores both pictures, with `GetCommittedNum()` at 2, no pending changes, and modified marks of exactly true then false. A new picture cannot move ahead of held ones, but a held one can move. Undo and Redo bring back the same file path. Deleting after an undo removes the undone add's file and makes Redo fail. A commit leaves nothing to undo and `LastWrite().onFrame` at 1.